The single-instance guard only builds and runs on Linux. It is written directly against POSIX file locks, Unix-domain sockets, peer credentials, /proc/self/exe and Qt's socket notifier, so a Windows build cannot compile it. With "start.ini" switched on, Windows users should get the same behaviour Linux users have: a second start hands its command line to the running copy, which comes to the front, and then ends without opening a window. The timeouts, the takeover of a name left by a killed copy and the settling of simultaneous starts must stay the same on Linux.

Today the guard does everything by hand with system calls. StartAs opens a lock file with O_NOFOLLOW and, when no copy answers, tries flock in a retry loop through LockWithin. After that call it reads errno to tell "someone else holds it" from a real failure. Listen binds and chmods a Unix socket, unlinks any leftover file first, and listens. AcceptConnections calls accept4 and drops peers whose SO_PEERCRED uid differs. THandOverPeer reads with recv under a QSocketNotifier. SendHandOver connects with an SO_SNDTIMEO timeout, polls for the reply and reads a fixed four-byte chunk. None of this exists on Windows, and QSocketNotifier cannot wait on a pipe handle there.

I don't want #ifdefs through this file. The other option is a thin platform layer: an instance lock, a channel server, a channel, a Connect that takes the deadline, a WaitReady, plus ProgramFile and UserIdentity. These sit under platform/, and a TReadyNotifier wraps whatever waitable object each system gives. Then this file keeps only the protocol and the ordering rules. The signal watcher has the same problem with its pipe and QSocketNotifier, so it moves onto the same notifier and a platform end-request source at the same time. The header comment should name both transports.

The errno check after LockWithin has to go, because there is no errno on Windows. It was also fragile, since it depended on nothing touching errno between the loop and the test. LockWithin will return the last attempt as a three-way result: Taken, HeldElsewhere or Failed. Only HeldElsewhere lets the retry loop run again. Connect maps its outcomes onto the hand-over results: no listener means NoAnswer, a passed deadline means TooLate, and a refusal means Declined. The peer-user check probably moves into Accept and Connect, which needs a look on both systems. Reading becomes ReadAvailable, which appends to the caller's string up to a limit and says Nothing, Got or Ended. The reply loop will read up to EncodeHandOverReply().size() rather than the hard-coded four. WaitReady must report "not ready" when the wait is zero or less, as the old code skipped poll in that case.

The ordering in Release matters more on Windows. There a pipe name lives as long as any of its instances, including connections still being answered. Peers are currently children of the TSingleInstance itself, so they can outlive the closed server. I'll give them their own parent object, peers_, and reset it before server_.Close() and before the lock goes. Then a successor that takes the lock finds the name free. When the lock file cannot be opened, StartAs should also call Release so the empty lock object is dropped.

ServerName will hash UserIdentity instead of getuid. On Linux that is presumably the same decimal uid, so existing names stay the same. ProgramPath uses ProgramFile and still falls back to an empty string. The Linux lock behind TInstanceLock has to keep O_NOFOLLOW and 0600, and the Linux server has to keep the unlink-then-bind-then-chmod order. I'll check that when writing the platform side.

Tests should pin down these behaviours. A second StartAs on the same name hands over and returns, and the first copy's callback fires once per valid hand-over. A name left with no listener is taken over. A lock held elsewhere keeps retrying, while a failing lock gives Unguarded. A copy that never answers yields TooLate by the deadline. A listener that answers something other than the reply is Declined. After Release with a peer still connected, a new copy can listen on the same name.